When a new image is loaded, the gray-tone sequences taken from the previous image stay live. This covers the plain sequence and the wavelet one. Their diagram entry stays enabled, and their pending report and save flags carry over. A fresh image should start with no sequence, the diagram entry disabled, and nothing left over for the report to name.

ReleasePreviousImage already clears the per-image state: the labeled-hole count, the pending panel arrays, the result border, the editor state and the binary image name. Gray-tone sequence extraction is now wired in, so the main form also holds GtsValues/GtsLength/GtsReady, the wavelet counterparts, and the GtsSaved, GtsPending and HurstPending flags in DiagramSavedFlags. None of these are reset when a new image arrives. That leaves DiagFirmagram1 enabled on a sequence from another image, and it could make the report mention files belonging to the old image.

I'll reset them right here, next to the other per-image resets, rather than in each loader. For each sequence I free the vector with FreeIntVector and zero its length and ready flag. I clear the saved and pending flags and disable DiagFirmagram1. I'm not sure whether other entries, such as the Hurst or wavelet ones, need disabling too, and that still needs a look. A test should load an image, extract and save a sequence, then load another image. It should check that the sequence is empty, the entry is disabled, and nothing extra lands in the report.